The constexpr boundary test runs long and unsigned long across every width, even on platforms where long is as wide as long long. There, those checks repeat the long long ones and make compile-time evaluation slower for nothing. Such long types should be checked only at the edge widths, like the 128-bit types. The sampled run still covers them at every width.

Today boundary_fault<T> passes sizeof(T) <= 8 as the every-width flag to bitsplit_test::boundary_fault. Every type of 8 bytes or less therefore gets the full per-width sweep for each base from first_base to last_base. Only the 128-bit types are limited to the edge widths. On LP64 targets long is 8 bytes, the same as long long. Once the sign is dropped it runs the same code, so the full sweep for long and unsigned long repeats work in a test that is already heavy at compile time.

I'll compute the flag once, outside the loop. It becomes sizeof(T) <= 8 and not a long type whose size equals sizeof(long long), with std::is_same_v used to match long and unsigned long. That needs <type_traits>. I compare sizeof(long) with sizeof(long long) rather than checking for a platform, so a 4-byte long, as on LLP64, keeps the full sweep, because there it is a distinct width. The comment moves up to explain both exclusions. The claim that the sampled run covers long at every width probably needs a check in the runtime test. The number of checked_styles passed in stays the same.